The test that checks the address label is shown before sending is longer and more spread out than it needs to be. I want it shorter and easier to read, while it still checks exactly the same behaviour: the new label is visible at every frame that gets sent.

Right now `sendAddressShowsBeforeSending` starts the label at "old". It records the label into a QStringList each time the sink's `onSend` fires, and it passes a separately named `show` lambda to `SendAddress`. Then it compares against a two-entry list holding "東京 1" twice, and checks the codes. That is a lot of setup for a single check. I can collect every frame's label into one QString, with a '|' after each one, pass the setter lambda inline, and compare against "東京 1|東京 1|". The trailing separator keeps the frame count visible in the expected string. This works only because the label itself contains no '|'. The space in "東京 1" does no harm.

The codes comparison stays the same, so the test still pins down two things. The label has already changed before the first send, and both sends, {1, 9, 14} and {1, 14, 1}, see the new text. In the same tidy-up, the char-table `entries` test drops its data-driven rows. It becomes one loop that tags a failed lookup or codes mismatch with the line's tag through QVERIFY2.